Controller commands are built by hand in several places as raw letters, parameter numbers and byte encodings, for example 'S' with 4 and an output of 0 or 5 for the two-wire machine's wires. This is hard to read and easy to get wrong. Every caller should build these commands one shared, named way, and the bytes sent to the controller must stay exactly as they are today.

In save_ciecie, on a two-wire machine with a sendCommand callback, the code picks the heated wire by sending CutProgramWriter::parameterCommand('S', 4, 0) for the front wire and parameterCommand('S', 4, 5) for the back. The letter, the parameter number 4 and the outputs 0 and 5 are bare literals. The jog form keeps its own copies of 0 and 5 as kFrontWireOutput and kSideWireOutput, and the writer's BeginProgram hardcodes 0 and 5 too. The same command is therefore spelled in at least three ways.

The CutProgramWriter static helpers are going away in favour of a shared command module, so this call has to move with them. I will switch to machine::commands::setParameter with ParameterId::PowerOutput and the shared machine::kFrontWireOutput and kSideWireOutput, and include machine/controller_commands.h. The upper-case 'S' here is the default form. Of the setParameter calls, only BeginProgram passes Form::Program to keep its lower case 's'. A test should check that the encoded bytes for both wires match the old 'S', 4, int32 output.